The Options dialog ties each of its six colour swatches to a stored value and a click handler, but that pairing is written out four times: when the dialog is built, when options load, when they save, and when a swatch is clicked. The lists could drift apart, pairing a swatch with the wrong setting or leaving it unclickable. They should be defined once, with the save order kept as it is. The built-in logo drawing also needlessly sits in the class's public interface. The stored financial-year month should be parsed like other whole numbers.

Today the constructor builds a local table of pairs from each swatch label (FreeCal, BusyCal, ConfCal, HeadCol, TodayCol, ODCol) to its catalogue value, and uses it to size, frame and colour each label from the value's defaultText. LoadOptions builds the same table again to apply ReadColour results. SaveOptions builds it a third time with the pair members swapped, value first. eventFilter does not use a table at all. It has an if/else chain that maps the watched object to BusyCal_Click, FreeCal_Click and the rest, and ends with CpyLogo. So the label, the stored value and the click handler for one swatch are never written together in one place, and nothing makes the four places agree.

I want one private description of a swatch: its label, a pointer to the const catalogue::StoreValue, and a pointer to the frmOptions member function for its click. A const member function will return all six as a std::array. Each of the four places then loops over that array. I choose a member function over a static table because the labels are per-instance members that come from the generated UI. I choose it over a map keyed by QObject* because there are only six entries and the order matters. Storing the click as a member pointer lets eventFilter call (this->*click)() without keeping a second lookup.

Order is the main edge case. SaveOptions stops at the first store that fails, so the order decides which colours are already written when a refusal happens. The current save order is Free, Busy, Conflict, Heading, Today, OverDue. The new array must list them in exactly that order, and I'll add a comment saying so. In eventFilter the CpyLogo check becomes a separate if after the loop, not the tail of an else chain. That is still correct because watched is a single object and can match at most one label. The loop keeps running after a match, which costs nothing.

BuiltInLogo is a static member declared in the header only so the constructor can set CpyLogo's pixmap. It uses nothing from the class, so I'll move it into the file's anonymous namespace and drop the declaration from the header. The drawing itself stays the same. While I'm in the header I'll replace the Qt widget forward declarations with a forward declaration of catalogue::StoreValue, which the new struct needs. The header already includes ui_frmOptions.h, and that probably makes the Qt forward declarations redundant. I still need to check that the header includes <array> or gets it some other way.

In LoadOptions the month is currently parsed with trimmed().toInt(&ok). I'll switch it to WholeNumberFromText, presumably the shared parser that other numeric fields already use, so the month is read by the same rules. Its result is an optional of some integer type, so I keep the bounds check against cboMonth->count() and cast to int only after that check. I need to confirm it handles surrounding whitespace the way trimmed() did. If it doesn't, a stored " 3" would stop selecting a month.

Tests should check four things. Each swatch starts with its default colour. A stored colour loads into the right label, and an unconvertible one leaves the default. Saving writes all six values in the Free-to-OverDue order and stops at the first failure. A left click on each swatch, and on the logo, reaches its own handler. For the month, I'd cover a valid index, a negative or too-large number, non-numeric text, and text with surrounding spaces.